Opening a large group in the main tree is slow and uses too much memory. Each node keeps its text, colour and bold weight in the item's general per-role storage. The child records are put in one at a time. A sorted parent is re-sorted in full even when the records already come back from the database in display order. I want expanding a group of thousands of records to feel quick and each node to cost less. Nothing visible may change: the view must still show and repaint every text, colour and weight change, whether it comes from the node's own setters or from the standard item setters.

Today TreeNode is a thin layer over QTreeWidgetItem. SetText calls setText(0, …), SetForeColor sets or clears the foreground role, and SetBold copies font(0), flips the weight and stores it back with setFont. Every node therefore carries a per-role variant list holding a string, maybe a brush and maybe a whole QFont. Text() and Bold() read those back through data(), which builds a QVariant each time. SortedPosition and HitTest also go through text(0). Sorting in SortChildren builds a QCollatorSortKey for every child before a stable sort, so a list that is already in order still pays for a key per item.

My plan is to keep text, colour and bold as plain members of TreeNode and override data() and setData() for column 0. For the display and edit roles data() returns the text. For the foreground role it returns a brush only when the colour is valid, and for the font role it returns a shared bold font only when bold_ is set. That font is a static with only the weight set, so resolve() against the tree's font still gives the right metrics in HitTest. setData() sends the item's own setters (setText, setForeground, setFont) into SetText, SetForeColor and SetBold. That way the two paths cannot drift apart. Every other role and column falls through to the base class. Each setter returns early when the value is unchanged and otherwise calls emitDataChanged(), so the model hears about every real change and nothing else.

For sorting, I compare with Collator() directly and first check std::is_sorted. Records that arrive in display order then cost one comparison each and no copy. Only unordered input gets a stable_sort, which keeps the order of equal texts. I drop the sort-key cache. Computing a key per item is exactly the cost that dominates when the data is already ordered.

Batching needs the same care. Flush currently appends the waiting nodes and then runs SortChildren, which reorders items that are already in the widget. When the parent has no children yet, I sort the waiting list first and add it in one go. Only when the parent already has children do I re-sort the whole family. SortChildren on a parent that has only waiting children sorts that list in place instead of flushing it. Children() should stop forcing a flush and instead add the waiting count to childCount(). I need a helper that finds a parent's pending list for that. Child() used to flush through Children(), so it has to call Flush itself now. ChildAt already does. In the expand handler I open a batch around the recordset loop so a group's nodes go in together.

There are edge cases to keep in mind. setFont(0, QFont()) must clear bold, and the font role must then read as invalid. An invalid colour must mean "the tree's own colour" and give an invalid foreground variant. SetText still does not move a node within a sorted parent, as its comment says. Other places that call text(0) or font(0) on these items probably still work through data(), but they need a look.

A test should pin down several things. Three distinct changes fire exactly three dataChanged signals, and repeating SetBold(true) fires none. The index shows the new text, colour and bold weight. The item's own setters update Text(), ForeColor() and Bold(). After setFont with a plain font, the font role is invalid. A tooltip set through the base item still reads back. Children() inside a batch should also count waiting nodes, and a sorted parent filled in a batch should end up in collation order.